A scheduled recording currently takes over the user's stored capture settings. The entry's format, quality and so on are written into them for the length of the recording and put back when it ends or fails. The engine also takes its output folder from a separate callback rather than from what it is told to record. I want each recording to start from one complete description: the entry's values layered over the user's other preferences, including the folder. That way a scheduled job never touches the stored settings, and the engine records exactly what it is asked to.

Today, when a scheduled entry starts, the viewer overwrites the stored settings (`v.settings.s`) with the entry's capture format, audio file format and quality. The engine then reads its own `Recording` member. At the end, or on a failure such as a tuner entry with no tuner, the viewer restores the snapshot it took. The engine asks `OnQueryRecordingPlaces` for the video and audio folders and picks one depending on whether the FM panel is shown. Settings that are changed and then restored are fragile. Any path that forgets the restore leaves the user's preferences altered. A reader of the settings during the recording also sees values that are not the user's.

I want `StartCapture` to take a single request with every field filled in, folder included, and I want to drop the places callback. The viewer builds the request from the user's settings, lays the entry's values on top, and picks the folder itself: the sound folder when the FM panel is shown, otherwise the video folder. I prefer this to a helper that saves and restores the settings, because that still mutates shared state. Every engine test and the small recording tool that set `e.Recording` and the callback need to build a request and pass it in. The engine fixture gets a helper that fills in the folder the same way the viewer does.

In the scheduled test, the fake recorder keeps its own settings and remembers the request it was started with. The test should pin down that the request carries the entry's capture format 6, audio file format 6 and quality 2. It should also carry the user's values the entry does not override, the `/videos` folder and `Mpeg4Codec` 0. After the time limit ends the recording, the user's base file name is still `mine`. The tuner-failure case no longer needs a before-and-after comparison, since nothing is written to restore.